The program's messages are hard-coded in Chinese, so a user whose environment asks for another language still gets Chinese text. That starts with the fatal message shown when no graphical display can be reached. Messages should follow the user's language setting from program start, including this early error.

Right now main calls results::guardStandardStreams, sets the launch arguments, installs quit signals, and then either runs the terminal path or initialises GLFW. When glfwInit fails, it prints a literal Chinese string to stderr with the remembered GLFW error filled into %s. Nothing in main picks a language, so every user sees that text.

I'll include i18n/Translate.h and initialise translation in main, straight after the stream guard and before setLaunchArguments and the argc check. That way both the terminal and window paths, and any early error, already have the language chosen from the environment. I'll wrap the GLFW failure message in i18n::tr and keep the Chinese text as the lookup key. That keeps the existing text as the fallback and avoids inventing new message identifiers.

The translated format string still has to keep exactly one %s, since it goes straight to fprintf. A test should confirm that every catalogue entry for this key keeps that one %s, and that an unknown or unset language returns the Chinese original unchanged. Other hard-coded strings, such as CLI help and result texts, probably need the same wrapping later.